When a regression column holds a value that isn't a number, the error today only says "Column PLOT: 'A' is not a valid floating point value". It should name the table file, the column and the record, and say plainly that the value is not a number. That way users can find and fix the bad cell.

Today fillSeries reads each row's x and y as strings and skips the row if either is empty. It then calls a local readValue, which parses the text with common::strToFloat just to get a conversion error. It wraps that error with "Column <name>: " and then asks the query for asFloat. That error can't say which file or record holds the bad value, and the check sits in the command rather than in the query. Live DBF rows whose numeric field holds text come back from SQLite as NULL, so asFloat quietly returns 0.

I'll drop readValue and ask the query for a number-or-blank per column. A blank skips the row as before. A stored non-number throws a data error describing the file path, field name and 1-based record. The test for PLOT with D1995 should then expect "T.DBF, column PLOT, record 1: 'A' is not a number". That pins down the file name, the record numbering and the shorter wording.